The GUI is gaining a Source view that shows a file's disassembly in the window, with Find, Find Next and Go to Offset. The test hook's scripts cannot drive any of this. They cannot answer the text dialogs those commands open, they cannot pick a summary row the way a click does, and they cannot name the new commands. Scripted tests need all three to cover the feature.

The ScriptRunner is the test hook's DialogAnswers. It keeps queues of answers for Open, Save and Yes/No dialogs and logs what the program asks, so a dump can show it. DialogAnswers is getting a pure virtual NextText for the one-line text dialog behind Find and Go to Offset, so the runner has to override it or it won't compile. I'll follow the existing pattern. A deque of optional strings, textAnswers_, is filled by "text-answer TEXT" or "text-cancel", where nullopt means Cancel. NextText logs "text-dialog" with the prompt. When no answer is queued, it fails the script instead of guessing, and otherwise it pops the front.

The "select ROW" verb calls the summary view's Select, the same path a click takes. This lets a test set up the selected band before switching to Source. The header comment lists the verbs and the command names, so it needs source, find, findnext and gotooffset added to match CommandByName. Tests should check that queued answers are used in order, that cancel reaches the frame as nothing, and that an unanswered text dialog fails and gets logged.